The scripted admin session test for a UNIX site never checks how element names compare on that site. Nothing fails if lookups start matching names regardless of case, which would differ from real ClearCase. The test should show that a wrongly cased name cannot be found.

The ScriptedClient AdminSessionOnAUnixSite test runs a list of steps, each a cleartool command with an expected exit code and output. It goes through checkin, rmattr on main.c@@/main/0 and rmtype, but it never uses a name whose case differs from an existing element. Other tests probably cover a Windows site, where backslash version paths such as \main\0 appear. Because of that, the UNIX site's rule of exact name comparison is not guarded.

I'll add one more step at the end: describe -short on "Main.c". It should exit with 1 and print cleartool's error that it is unable to access "Main.c": No such file or directory. A short comment will say that names compare exactly on a UNIX site. Putting the step after the existing ones leaves their state as it is. If the resolver later started folding case for this style, this step would fail.